On a Wayland desktop, the panel's first-run tips card names the accelerators the app asked for. The desktop may bind those shortcuts to different keys, so the tips can tell people to press keys that do nothing. The tips should name the keys the desktop actually bound.

Right now the tips card in bodyPainter builds its lines from tipLines, passing the saved prefs and sh.app->Hotkey() as they are. Under a Wayland session the shortcut registry now reports a ShortcutState for each accelerator. When it is Bound, its Trigger may differ from what we requested, because the user has the last word. The fix is to map both keys through the shell before calling tipLines. For the conversation key, that means sh.keysShown with sh.hotkey. For the dictation key, it means sh.keysShown with sh.dictationHotkey, but only when DictationHotkey is non-empty after trimming, so an unset dictation key still drops its tip. I copy the prefs rather than touching the stored ones. Translating at the call site keeps tipLines' formatting in one place.

The panel test should set up this case. Alt+V is Bound to Super+T, and the talk tip must read "Super+T". Ctrl+Alt+D is still Pending, and its tip must keep the asked-for "Ctrl+Alt+D". Afterwards the test should clear the states so the rest of the test is unaffected.